Folder walks follow links to folders and stop only when a link leads back to a folder above the current one. A tree where several links point to the same folder, or where links form a diamond, is therefore walked once per path. The work and memory can grow far beyond the number of real folders, and the same files are reported more than once. Each folder should be walked once, however many paths lead to it. Link loops must still end, and trees without links must be walked exactly as today.

Today `FolderWalk` keeps, with each queued `Folder`, a `chain`: a shared list of the `FolderId`s of the folder and every folder above it. `enter(parent, path, ...)` refuses a folder only when `is_above` finds its identity somewhere in the parent's chain. That ends a real loop, but it does nothing about a folder reached twice along different branches. Two sibling links to one target both get queued. If that target holds two links to a second target, and so on, the number of paths doubles at each step. Each queued folder whose identity can be read also allocates another `Above` node, so memory grows with the number of paths, not the number of folders.

The fix I want is to remember every identity the walk has entered, in a set owned by the walk, and refuse any folder whose identity is already there. This covers the loop case too, because an ancestor is by definition already entered. So `is_above`, `with`, the `Above` struct and the `chain` member can all go. I could have kept the chain and added the set beside it, but the chain would then decide nothing the set does not already decide. Dropping it also lets `Folder` shrink to path plus `Extra`. A `std::unordered_set<FolderId, FolderIdHash>` needs a hash. Mixing the hashes of inode and device, with a multiply by 31, is enough, since both fields feed `operator==`.

The constructor should go through the same `enter`, so the root's identity lands in the set. Then a link inside the tree that points back at the root is refused like any other repeat. A folder whose identity cannot be read is still queued and not recorded, as before: it cannot be shown to be a repeat. A loop through such a folder still ends at the next folder whose identity can be read. `enter` returns false on refusal exactly as now, so callers that log or count refusals keep working.

The signature changes. `enter` no longer takes the parent, so every walk that calls it has to be updated. Anything that read `Folder::chain` has to stop, and the FTP walk that carries a remote path in `Extra` is one I still need to look at. There is also a behaviour change callers should accept. A folder reachable by two paths is now listed only under whichever path the walk reaches first, and that depends on `WalkOrder`. Any caller that relied on seeing a target under every link path needs a look. The header comment at the top should describe the new rule. The includes change too: `<memory>` goes, and `<unordered_set>`, `<functional>` and `<cstddef>` come in.

Tests should pin down several cases. A self-link and a link to the root are refused, and the walk ends. Two links to the same folder give one listing of its contents. A chain of diamond links yields a number of listed folders equal to the distinct folders, not the paths. A plain tree without links is listed in full, in the same order for both walk orders.